The plugin can capture annotations but has no way to send them out to a real-time communication peer. It needs an OBS output that users can pick for RTC streaming, and annotation export has to end cleanly when OBS shuts down. Any export still holding sources must release them before libobs tears down the remaining sources, so shutdown does not crash or leak.

Right now registerSources fills and registers five source infos in a fixed order: whiteboard, obsolete image, single image, cloud slideshow, image slideshow. No output is registered at all. freeLocale only destroys the text lookup. I need to register an RTC output as well. That means a new global obs_output_info, filled by a helper living next to the output code, and passed to obs_register_output after the sources. Putting it last keeps the documented source order intact. The annotation exporter that feeds this output can hold references to sources. freeLocale is the host's last call into the module, and libobs makes that call inside obs_shutdown before it destroys the sources that are left. So that is where the exporter has to drop everything it holds, ahead of text_lookup_destroy.

There is a catch: a module can be loaded again in the same process. A shutdown flag set in freeLocale would then stay set. So registerSources calls a reopen on the exporter before anything else, letting exports work again after a reload. Tests should check three things. After freeLocale, the exporter holds no source references. A register, free, register cycle leaves exporting usable. And the output is registered under the id that the output helper defines, which still needs checking.